The cell controls test the grid's activation flags with bare hex literals such as 0x01, 0x02, 0x04, 0x08 and 0x07. They pass literal 2 to ScrollToCell and compare Ctrl-key characters against 3, 22 and 24. Each control also repeats the same null-checked fetch of the grid parameter before reading m_wActivateFlags. A reader cannot tell which activation mode or update mode a check means, and a mistyped bit would go unnoticed. I want the mask control, and its sibling controls, to say these meanings by name and to read the activation flags in one consistent way. Behaviour must not change.

Today CGXMaskControl reads activation in three places. InitForCell fetches m_pGrid->GetParam(), checks it for null, and tests m_wActivateFlags & 0x04 to decide whether to start editing as soon as the cell is set up. OnLeftButtonUp takes the whole word, or 0 when there is no param. It activates when a hit on a character coincides with bit 0x01, or when bit 0x02 or 0x04 is set. OnLeftButtonDblClk tests 0x08. OnEditKeyDown and OnEditChar both call ScrollToCell with a literal 2, and the Ctrl branch of OnEditChar switches on 3, 22 and 24 for copy, paste and cut.

The edit control, combo box and rich edit control repeat the same pattern almost word for word. The rich edit control even needs comments to explain its 0x07 and 0x08 masks. Nothing is broken, but the meaning lives only in those comments and in memory. The param lookup with its null fallback is copied into every control.

I will route every read through a single base-class accessor, ActivateFlags(), that returns 0 when the param is missing. That keeps the null fallback each handler has today. In InitForCell and the double-click handler, the old code short-circuited on a null pParam. Returning 0 gives the same false result, so StartEditing is still never called when there is no param. I considered a small helper local to each control, but the check is shared by at least four controls, so one accessor is the better fit.

The literals get names: GX_ACTIVATE_ONTEXTCLICK for 0x01, GX_ACTIVATE_ONCLICK for 0x02, GX_ACTIVATE_ONINIT for 0x04, GX_ACTIVATE_ONDBLCLICK for 0x08, and GX_ACTIVATE_ANYCLICK for the 0x07 union. The update argument 2 becomes GX_UPDATENOW, and the control characters become GX_CHAR_COPY, GX_CHAR_PASTE and GX_CHAR_CUT. I still need to confirm that GX_UPDATENOW really equals 2 in the grid's update enumeration. If it does not, the scroll behaviour changes silently. GX_ACTIVATE_ANYCLICK must also be exactly the OR of the first three bits. In the rich edit control, the local kAlign constants can be dropped in favour of the shared GX_ALIGN_ values, provided those equal 0, 1 and 2.

Edge cases are few because the logic is unchanged. In the mask control's button-up handler the condition keeps its shape: a text hit needs the text-click bit, while the click bit or the init bit activates regardless. In the mask control, CharUnderPoint is still computed unconditionally. In the edit control it stays gated on the text-click bit. I am not unifying those two here, since that would be a behaviour change. The case 13 branch in the edit control stays as it is.

For tests, I want to pin the constant values so the rename cannot drift. A check that each GX_ACTIVATE_ bit equals its old literal, that ANYCLICK equals 0x07, that GX_UPDATENOW equals 2, and that the char constants equal 3, 22 and 24 covers it. Behaviourally, with no grid param, the mask control must not activate on init, click or double-click. With each single flag set, activation must match what the old code did: the text-click flag alone activates only when the click lands on a character.